When a comment continued with a line-continuation mark has a tab after that mark, formatting does not remove it. The tab comes out as a blank and only goes away if the text is formatted again. One pass should already give the final result, so formatting stays stable when repeated.

For a continued line kept as written, processLine builds kept_ in two ways. The first physical line uses trimSpaces on the body, and each following line uses trimRightSpaces. Both trim spaces only, so a tab after the continuation mark stays in kept_. Later it probably turns into a blank, and only the next run trims that. The result is that formatting twice gives a different output from formatting once. I want both paths to drop all trailing blanks, tabs included. I'll put that in one small helper, keptLine, built on vbrt::trimRightBlanks, so the two paths cannot drift apart again. The first line still only trims leading spaces with trimLeftSpaces, so the left side behaves as before.

The test needs a tab directly after the mark on the first line, and a space plus tab after the mark on a following line. A plain line must follow to end the continuation. It should expect clean output in a single pass. Putting a non-ASCII byte in the comment checks that trimming leaves such bytes alone.